The kernel benchmark file builds its own noise signal and its own configured Engine inside runKernelBench: drive gain, auto release, brickwall, host rate, filter and detector setup, and meter flags. Any other benchmark that wants to time the same kernels under the same conditions has to copy all of this, and the copies can drift apart without anyone noticing. The signal, the block constants and the engine setup should be defined once so that every kernel benchmark measures identical work. The existing benchmarks should behave as they do now.

Today runKernelBench holds a function-local static Signal built with mt19937 seeded at 42. It fills kBlock * kBlocks samples per channel from a uniform distribution over -0.7 to 0.7. The function then creates an Engine with fullEdition() and sets it up inline: multiBand from threeBands, driveGain at 2.0, autoRelease and brickwall on, 44100 Hz host rate, then the calls to update filters, time constants and knee gains, reset ring geometry, clear delay lines and reset detectors. Last it sets editorOpen, meterMode and meterTypeValue. None of this belongs to the benchmark loop. It is fixture code, and it can only be reached from this one file.

I'll move the fixture into a shared bench header: the Kernel member-pointer alias, kBlock and kBlocks, a Signal with a shared() accessor, and a benchEngine(threeBands, metersOn, meterMode, meterType) factory. I prefer this to a base fixture class or a macro because runKernelBench keeps its current signature and its loop body. It just asks for the signal and the engine. The default meterMode becomes Engine::kMeterGainRed instead of the bare 1. That constant probably equals 1, and I need to check that, or current results shift without a visible cause.

The header must keep every setting exactly as it is: seed 42, the ±0.7 range, the call order, and the sample count. Otherwise old and new numbers can't be compared. Signal::shared() should be a function-local static, so it is built once and thread-safe, as the static is now. The <memory> and <random> includes, along with the Edition and Engine includes, move with the code. The build must see the new header from the bench target. A quick check is to compare output checksums from a few blocks before and after the move.